Several source files, MainWindow among them, do not follow the project's formatting style. Long calls run past the line limit, and the tab-order list in MainWindow has drifted out of column alignment. The code should be brought back into conformity with the style, changing layout only and leaving behaviour untouched, so that formatter checks stay clean and later reviews show only real changes.

In MainWindow's constructor, the setToolTip call on listView_ puts the QStringLiteral on the same line as the call. The string then continues with a hanging indent deep under the opening parenthesis, which runs past the column limit the formatter now enforces. The tab-order initializer for `order` also has its first row and second row out of column alignment with each other. I plan to rerun the formatter over the tree rather than hand-edit: the tooltip argument breaks onto its own line, and the `order` entries get padded so the two rows line up as columns.

The string contents, the twip geometry, and the order of widgets passed to setTabOrder all stay the same. The tests sweep in the same pass. One test file moves its own header to the top of the include list. A fake port has a long one-line method to break. An end-to-end test has program.run calls to rewrap. No new test is needed. The existing tooltip, geometry and tab-order tests should keep passing unchanged, which shows that only the formatting moved.